The recorder tests only check what happens after a pop-up is answered, such as which file name ends up in rec_fname or whether an existing file survives. They never check what the dialogs themselves ask. A wrong default file name, file filter, title, button or question text could slip through unnoticed, and so could a confirm that never opens. The tests should pin down exactly which dialogs open, in which order, and with which text and settings. That covers choosing the recorder file, the overwrite question when that file already exists, and the overwrite question at record time.

Today the recorder tests queue answers with QueueConfirmAnswer and QueueFileSelectAnswer and then check that PendingPopupAnswers drops to zero. That proves the queue was drained. It does not prove which pop-up consumed each answer, or what the pop-up showed. The pop-up layer now records every ConfirmPopup and FileSelectPopup call, and TakeShownPopups returns those records oldest first, keeping at most the last 64. A shared popup_expect helper, with ExpectFileDialog and ExpectConfirm, compares one record against expected values. The other suites (parameter file, X-Flash) use the same pieces, so I follow them here.

I add a new test for the REC_FILE commit. After Start, I create OLD.DAT and call TakeShownPopups to discard anything start-up opened. I queue an "existing file selected" answer and a yes to the confirm, then commit. I expect exactly two pop-ups. The first is a file dialog offering "RECORD.DAT" with "*.dat", the title "Q-ROX-Series Recorder-File:" and VAL_OK_BUTTON. The second is a confirm titled "ATTENTION!" asking "Output-File already exist! - Overwrite ?". After that, rec_fname should hold the chosen path. The second half covers a new file name. There I expect a single file-select pop-up and no question at all.

For the existing overwrite-at-record test I drain the shown list before Record(). Afterwards I assert exactly one confirm, titled "ATTENTION !" and asking "File already exist - overwrite ?". That wording differs in spacing and punctuation from the file-choice question. I keep both strings exactly as the code presents them and do not normalise them. Draining first matters, because Settings, the text-box reset and Start may have opened pop-ups of their own. Counting exact sizes is what catches a missing dialog or an extra one.